The loopback-origin bridge test no longer matches how page calls reach the host. Each message from the page now has to carry a per-launch secret, and the message handler is reachable from every frame. The test still expects remote frames to lack the handler, and it still probes an event path that is gone. It should instead prove that a foreign frame which calls the handler directly, with or without a bogus leading secret, never gets a command dispatched.

Today the remote page records two things in `seen`: `typeof window.webhostbridge`, and whether `window.webkit.messageHandlers.kivano` exists. It then tries three routes: a direct `postMessage`, a `__kivano_bridge` CustomEvent, and `parent.webhostbridge.exec`. The test expects `bridge` to be "undefined", `handler` to be false, and no report for any of the three tags. That fit the old design, where the handler was registered only in an isolated world and the page talked to it through a CustomEvent. The delegate now registers the handler in the page world. The page script binds its `postMessage` and prefixes every message with a random secret. So the handler is visible in a remote frame, and the `handler: false` expectation would fail. The event listener no longer exists, so the `remote-event` probe tests nothing.

I drop both of those and keep the `bridge` check. The remote page now grabs the handler and posts twice under the same `remote-direct` tag. The first message has the old shape with no secret. The second puts an empty string in the first slot, standing in for a wrong secret. If either got through, the report would appear. I won't assert that the handler is present in the remote frame, because that is incidental. What the test must pin down is that messages are dropped. The empty-string case relies on the generated secret never being empty, which the 32-hex-character generation should guarantee. Because the posts sit in a `try`, a missing handler would pass silently, which is acceptable here. The `parent` probe and the short main-loop wait stay as they are.